In the image builder's public signature, the parameter holding the image description is called `spec`. That name says little about its role, and callers reading the header get no hint that this argument fixes the header layout of the produced image: magic, versions, AP id and name, and flags. The parameter should have a name that says it describes the layout, in both the declaration and the definition. Built images must come out byte-for-byte the same as before.

`buildImage` currently takes `const ImageSpec &spec` and reads `type`, `lowerCaseMagic`, `apName`, `kernelVersion`, `apId`, `apVersion` and `firmwareWithAp` from it. From these it picks the four-byte magic ("ap01"/"AP01", "KR01" or "*FRM"), writes the version and id words and the name truncated to 39 characters, and sets `kImageHasAp` for firmware that carries an AP. Every use is about laying out the header, so I rename the parameter to `layout`. I keep the type `ImageSpec` as it is. Renaming the struct would be more thorough, but it would touch every caller and every declaration of a spec for an ordinary readability fix. A parameter rename keeps the change local and leaves the API unchanged for callers, since C++ call sites never name parameters.

The declaration in the header has to change too, so the documented signature matches. Its default `keyText = {}` stays. Because the longer name changes the width of the nested ternary that picks the magic, I realign its continuation lines so the arms still line up. The logic stays the same. I still need to check the rest of the function body, after the header fields, for any remaining use of `spec`. The compiler would catch one anyway. No behaviour changes, so the existing tests should pass unmodified. A useful guard is a byte-exact comparison of built images for AP (both magic cases), Kernel and Firmware with and without an AP.